On Hyprland, the status strip's layer surface reserves its own band of the screen edge. Hyprland lays out the background layer's reserved bands before those of the other layers, so every other panel's band gets pushed over by the strip's. On Hyprland the strip should stop reserving a band of its own so other panels stay where they belong. Other compositors should keep the current behaviour.

Today WaylandPresentationSurface::createSurface builds the StripLayerSurface from the bound globals and the edge only, and the strip always reserves its own band. The registry listener's global callback compares each interface name against the ones we bind and drops the rest. There is no record of what the compositor announced, so nothing can tell Hyprland apart from other compositors. I want the strip's choice to follow from the compositor's own announcements, not from an environment variable or a config switch. So global will push every interface name into a new announced_ vector on the surface. A free function, reservesOwnBand, then returns false when any announced global starts with "hyprland_".

StripLayerSurface's constructor gains a bool for this, and I still need to check that its uses of exclusive zone and anchoring honour the flag. The decision depends on the registry roundtrip finishing before createSurface runs, which I should confirm. Because the predicate is pure, a test can pin it down: an empty list or plain names like wl_compositor return true, and any list holding a hyprland_-prefixed name returns false.